When a folder holds no palette file of its own, a later run picks up whichever ".json" comes first in the listing, and that can be a manifest vesiq itself wrote. This covers a run's "Run Manifest …" as well as a figure's "… Manifest.json". The colours then come silently from an old manifest, and the new manifest records it as its palette_file. Manifests are records, not palettes. They should never be taken as the palette file, wherever they fall in the listing. With no real palette file, a run should use the built-in palettes.

Today find_palette_file returns the first listing entry whose name ends in exactly ".json". The manifest header even says this is on purpose: the palette members sit at the top level so that a manifest picked up this way hands its colours to later runs. The existing test relies on that. It removes colours.json, renames the manifest out of the folder, copies it back in as "Run Manifest earlier.json", and expects the second run's palette_file to name that manifest. That coupling is what I want gone. Which file supplies the colours then depends on listing order and on leftover outputs, not on anything the user chose.

The fix belongs in the lookup itself. One option is to stop writing palette members into manifests. That would lose information a manifest should keep, and it would not stop a "{figure} Manifest.json" from being picked up. So I add a name predicate, is_manifest_file_name, declared in the header. It matches names ending in " Manifest.json", and names starting with "Run Manifest " and ending in ".json". Because the run manifest's date and time come after "Run Manifest ", the first form alone would not catch it. find_palette_file skips any such name and keeps the exact lower-case ".json" rule. A user palette that happens to end in " Manifest.json" would now be skipped too, which I accept. The header comment and the manifest file's comment both need rewording so they stop promising the old behaviour.

I rewrite the test as AManifestIsNeverTakenAsThePaletteFile. The first run still uses colours.json and records its colours. The second run has both a run manifest and a figure manifest in the folder. It must report palette_file as null and start its sample_palette with the built-in "#f6a971". The test also counts that exactly one new "Run Manifest 2…" file appears, so the loop cannot pass vacuously.